Several things in the method dialogs let users down. Pressing F1 on a page of the advanced-calculations sheet or the calculations wizard should open that page's help topic. The confirm and cancel buttons should show a short tool tip and a separate, longer hint in the main window's status bar, and the bar's earlier text should come back when the mouse leaves. Every label with a marked letter should underline it rather than show a literal '&'. The inverse calculation opened from the curve view's Tools menu should turn a typed signal into a concentration. All of this needs tests that run in the real program.

The method-menus tests open the demo plate in the running program and drive the real dialogs through the test hook. Today they cover what the sheet and wizard save, not how they behave for someone using them. The inverse-calculation test is also weak. If the Tools menu item is missing it skips, and it only checks that the dialog ran and that the Y range text is filled in. I want it to assert that the menu item exists. Inside the answered dialog it should focus the Y edit, type "1", and expect the X edit to hold a concentration.

For help, the sheet and the wizard now pass help requests to their owner through SendHelpToOwner. The test should prove that F1 reaches the right topic from inside a page. My helper FirstFocusable takes the first child of the active page that is visible, enabled and accepts tab focus. HelpOnF1 focuses a window, calls ResetLastHelpTopic, sends VK_F1 and reads LastHelpTopic. On QAllPsh I select each page in turn, then also test the tab control and the OK button. The expected order is 3121, 3123, 3122, 3125, 3124, 3127, then 3120 and 3128. The wizard uses one topic, QWizzAll::kHelpId, on every page. I press Next until kMeasurementPage, capped at eight steps, and record -1 if a page has no focusable control, so a gap shows up as a mismatch rather than a crash.

For the buttons, a command's hint entry now holds "status text\ntool tip". StatusHintPart and ToolTipPart split it at the first line break. SetHintCommand in the decorated frame used to put the whole entry on the status bar, so it now takes only the part before the break. The gadget test in the other file is changed to match: entry 1 reads "Confirm entry\nConfirm". In the method test I find the TOkCancelGadgetWin on the calculations page and set a known status text first. For each gadget I send a mouse move to its centre and read the status bar, then send a ToolTip help event and read QToolTip. Finally I send Leave. I expect tips "Cancel", "Confirm" and hints "Cancel entry", "Confirm entry", then the saved text back. I hide the tool tip at the end so it doesn't leak into later tests.

For mnemonics, MarksALetter looks for a single '&' and treats "&&" as an escaped literal. LiteralAmpersands walks the whole window tree. A TStatic whose QLabel has a buddy counts as marked. One without a buddy shows the '&' as it stands, so it is reported. QHintText draws its text directly, so any marked letter in it is reported too. I select every QAllPsh page so each one is built before the walk. The wizard only shows its presentation page when thresholds exist, so I add a "Thr1" definition before opening it and expect six pages. The marked count must be above zero; the composition page's "&Formats" should supply one. That proves the walk really sees labels rather than passing on an empty tree.

Three test files each define their own copy of Dump, two of them also Press, and this one also has NextTo. I move them into a shared MethodEditorsTestUtil.h under vyn::test and import them with using-declarations. The new tests also need Press.

The tests should pin down the exact topic numbers and their order, the split of the hint into status text and tip, the status text coming back after Leave, and that no label shows a literal '&'. Whether the labels themselves need buddies set in the page code still needs a look.